The POP3 and SMTP servers remember their "Pelmo.Ini" path in one process-wide slot, so the path a server reports is whichever server was built last, not the one it was built with. If two servers start from different ini files, one of them reads the other's path. Each server should report its own path. Meanwhile the POP3 and SMTP session classes carry identical copies of their logging, reply sending and two-minute send timeout. That behaviour should live in one place, so the two services cannot drift apart. Nothing the sessions do on the wire should change.

Today each server constructor locks a mutex held in a function-local static and writes a clone of its iniPath into a static wxString. A static GetIniPath() hands back a clone of whatever was stored last. The SMTP header's own comment admits this: "The path recorded by the last server built." The path belongs to the process rather than to the server object, so a second server quietly overwrites the first one's answer. The mutex only keeps the read and write from tearing. It does nothing about the wrong answer.

The fix for the path is to make it instance state on CLocalServer, which both servers already derive from. The base constructor takes the iniPath next to Texts and keeps it as a const wxString, storing a Clone() as the old code did. GetIniPath() becomes a protected const accessor that returns a reference. The member never changes after construction, so no lock is needed and the statics and mutex go away in both files. CSMTPServer still calls RecordMailIniPath(iniPath) separately. I leave that call alone, because its purpose is unclear from here and may serve other readers. Turning the static into a member breaks any caller that wrote CPop3Server::GetIniPath() or CSMTPServer::GetIniPath() without an instance, so I still need to search the project for those and route them through a server object or another source.

For the sessions, CSpawnPop3Thread and CSpawnSMTPThread each hold m_sock, m_log, a reference m_stop, and m_verbose. Each defines Log, which writes only when verbose, LogAlways, and Reply. Reply calls sendTCP with CSocketWait{&m_stop, kSendTimeoutMs}, and both files define kSendTimeoutMs as 2 * 60 * 1000. I am moving all of this into a CServiceSession base in the local-server file and keeping the timeout constant private there. I also add a SendWait() helper, because POP3's SendMessage builds the same CSocketWait by hand in two places to stream a message in kSendChunk pieces. Those calls should use the same bounded wait as Reply instead of restating the constant.

One wrinkle is construction order. The base needs verbose, which comes from the config, but the config is a member of the derived class and is built after the base. Building the config twice, or passing a placeholder and patching m_verbose later, would both be clumsy. Instead I keep the public constructor taking iniPath and have it delegate to a private constructor that takes an already built unique_ptr to the config. That constructor reads config->verbose for the base initializer and then moves the pointer into m_config. The argument is evaluated before the move, so this ordering is sound.

The behaviour on the wire stays the same. The timeout value is unchanged. Reply still returns whether sendTCP returned 0. Log still checks both m_verbose and m_log, and LogAlways checks only m_log. m_stop stays a reference to the server's atomic, so sessions still see stop requests. kIdleTimeoutMs and the other constants stay in their own files.

Tests should pin down a few things. Two servers built with different ini paths must each report their own path, and the result must not depend on construction order. Log must write nothing when verbose is off, and LogAlways must write either way. Reply must report failure once a stop has been requested. A large POP3 RETR must still arrive whole across several chunks and end with the ".\r\n" terminator.